When a log is replayed with pages turned on, the per-record line ("record N good/bad X") is not printed, and the pages appear with nothing to say which record built them. Each good record should show its line and then its pages. A bad record should show only its line.

Right now CBlockReport::Replay calls PrintPages itself, right after it reads the replay block and judges it by the bad-CRC marker. Because of that, ReplayLog drops its own "record %6d ..." line whenever o.pages is set, so the two outputs never collide. The effect is that with --pages the reader gets page dumps with no record boundaries. I want the record line printed first and the pages after it. That ordering belongs to the caller, so I'll take the PrintPages call out of Replay, make PrintPages public, and call it from ReplayLog after the line and the fflush. The other route would be to pass a header string into Replay, but that mixes up reading a block and showing it. For a bad record, PrintPages gets good=false, and the expectation is that it prints nothing. I should check that this actually holds.

The test replays a raw log with --pages and pins down two things. First, record 1's good line is followed directly by the Status-F2 page separator. Second, record 2's bad line is followed directly by record 3's line, with no pages between them, and then by a Mailbox-F7 page.